Requests that set no time limit of their own are cut after one fixed client-wide duration, no matter how much they may bring back. Downloads in a batch are each given enough time for their own bytes at the minimum rate, even though they share one link with the rest of the batch. On a slow but steady link, big replies and busy batches are therefore cut when they should not be. Every exchange's limit should fit what it may bring and how many transfers share the link.

Right now the download code has `download_time_limit`, which divides the size (or kLargestUndeclaredDownload) by `min_rate.bytes`, adds two windows and caps the result at a year. Plain requests instead fall back to `reply_time_limit`. The minimum rate is meant to apply to a batch's transfers together, so a file whose time is sized for its own bytes alone can be cut when eight transfers are splitting the link. I am moving the calculation next to `Request` as `exchange_time_limit(settings, bytes, sharing)`, which multiplies the windows by the number of transfers sharing the link. A request with no limit of its own will then get the time its body cap takes at the minimum rate, and `reply_time_limit` goes away.

Multiplying by `sharing` can overflow, so I check `own_windows` against `year_windows / sharing` before multiplying, and then check the total again after adding two. `sharing` and the rate's bytes and window are clamped to at least 1. The batch passes min(items, kFilesInFlight) as `sharing`. The old test that relied on `reply_time_limit` has to go. Tests should pin the year cap when the product is huge, show that sharing scales the limit linearly, and show that a steady slow reply without its own limit is no longer cut.